The refined fill can already compute how far each filled pixel may be off, but the dialog gives no way to ask for that error map. Users want a tick box next to "Refined fill" that writes an error raster beside the output, named after it ("scene.tif" gives "scene_error.tif"). The box should be usable only while the refined fill is ticked.

In the Qt dialog, connect_handlers wires check box clicks to MainDialog slots, and each slot forwards to the toolkit-free MainForm. ID_REFINE has no click handler yet. Its value is only picked up when the form is read back as a whole. So nothing can re-enable a dependent control the moment "Refined fill" changes. I am adding an ID_ERROR_RASTER box and two slots, OnRefineClicked and OnErrorRasterClicked. Each is a one-line forward, like OnSarnicClicked. The header gets both slot declarations and the control table gets a place for the box. The logic stays in MainForm so it can be tested without Qt. There, OnRefineClicked reads the form back and sets the box enabled from settings_.refine. OnErrorRasterClicked just reads back, so a run started straight after the tick sees it.

MainForm builds error_output_path from the output path in exchange, not when the box is clicked. That way a later browse for the output moves the raster along with it. The path stays empty when refine is off or there is no output path. A test should tick refine, then the error box, and run. It should check the raster at filled_error.tif: nonzero at a filled pixel, zero at a valid one. Unticking refine should disable the box and clear the path.